A file name taken from a model header or from the command line may contain a colon, as in "x:y", and still pass as a plain file name. Any name with a colon, not only a drive-letter form, should be refused.

Today the plain-name check rejects "C:x" and "c:\x" because of the drive letter, but the tests list "x:y" among the good names. That gap matters because IsPlainName and WhyNotPlainName now guard the model name, the parts file, material names and image names before the paths joined from them are opened. On Windows a colon after the first character probably does not name an ordinary file in the folder; it likely addresses something else attached to a file called "x". So any colon should make a name non-plain, and the drive-letter case becomes one instance of that rule.

I move "x:y" from the good list to the bad list. I keep "C:x" and "c:\x" in the bad list, and keep "...", "a..b" and names with blanks good so the rule does not over-reach. The check itself still needs a look, because WhyNotPlainName has to give a reason for an inner colon, not an empty string.